Every part of a multi-part download probes its source's server again for range support, even when that server already answered every parallel range probe earlier in the same run. That spends requests and time for no new information. Once a server has honoured all the ranges we ask for, later parts from it should skip the probe.

Right now planStage calls transfer::countRanges on the first source every time. That sends up to maxConnections parallel requests for the first twelve bytes and counts the 206 answers whose length is exactly twelve. For a small part, these probes cost a noticeable share of what is fetched. I'll put the answer in the MirrorBook, keyed by origin, and read it through a small rangesFrom helper. The mirror book is already shared across the run, and I read it under textLock. I only remember an origin when every one of `asked` (>1) probes was honoured. Anything less erases the entry, because a shortfall might be a passing fault, and I want the origin probed again next time.

There is one edge case. A part shorter than the probe's byte count is sent whole with a 200, so it must still be probed and planned as one range, never skipped. To express that, the probe length has to become a shared constant, kRangeProbeBytes, and the probe's range string should be built from it. Tests should pin down three things. A fully honouring origin is probed once and then skipped. A partial result forces a re-probe. A part shorter than the probe length is always probed.